The track-file lookup takes the whole Session, even though it only needs the loaded database, its path, the temporary folder and the temporary-file list. That makes it hard to test and tangles the library code with the session. The lookup should depend only on that database state, and every caller, including the id3 command, should keep working as before.

In id3File, with no arguments I take the current playlist entry's artist and track. With a numeric first argument I take the artist from arg1 and the track from the rest. Either way I pass the loaded database state to vldFN. Since vldFN now takes only the loaded database state, I build that with s.loadedDatabase(), which bundles vld, the Database option, PWAD, temp and the TemporaryFiles option. Passing the narrow bundle, rather than letting Session::trackFile do it, keeps this command consistent with the tests, which call vldFN(t->loadedDatabase(), …) directly. Any other vldFN caller probably needs the same change, and I still need to check for them.

The bundle has to carry a reference to TemporaryFiles, not a copy. Otherwise the copy-once-per-run bookkeeping would be lost: the tests expect the option to list the first and second temp files joined by '|'. Non-numeric arguments still return allArgs unchanged. The existing vldFN tests cover linking, copying again when a file has shrunk, refusing to write through a symlink, and the error numbers. They should pass unchanged apart from the argument.